When the profile file cannot be written, for example because the disk is full, the player silently loses things. Repaired favorite and pattern counters, built-in presets, a saved favorite and recent-list updates all go unsaved without notice. The user should be told each time such a write does not take.

Today RecoverLastIndex opens a ProfileStore::Transaction and reads the "Last" counter. If the counter is 0, it scans the slots "<prefix>0" onward and writes the highest one that holds text. It returns void, so a failed write or commit is invisible. Player::Start calls it for "Favorites" and "Prismora" before anything reads the counters. InstallBuiltInPresets and UpdateRecentFavorites have the same blind spot. I am changing the declaration to return bool: false when the profile did not take the repair. That way Start can pass the result to ReportStoreFailure, which is how it reports the other store results.

The return value should be the commit result on both paths. That includes the early return when "Last" is already nonzero, so a counter that needs no repair reports success as long as the commit goes through. I keep the transaction rather than checking each write, because Commit is the point where the profile actually takes the change. The comment in the header has to describe what false means.

A test should pin two cases. With a zero counter, the highest filled slot is written and the function returns true. With a store whose commit fails, the function returns false. Other callers of RecoverLastIndex still need a look to make sure they don't ignore the new result.